The std::string overloads of write_json, write_yaml and write_toml are defined inline in the public header, so they are compiled again wherever they are used. They should be built once for each convertible record type, the same way the TextBuffer overloads already are.

Right now the header declares the TextBuffer overloads of write_json, write_yaml and write_toml. Each is defined in its own source file and explicitly instantiated there through VANTREL_FOR_EACH_CONVERTIBLE. The std::string convenience overloads are different: they are full template bodies in the header that call write_to_string with a lambda. So every file that writes to a string instantiates them itself, and the header has to carry write_to_string's details. I want to cut the header down to declarations and move each body next to its TextBuffer sibling.

In this file that means defining write_yaml(const R&, std::string&) after the TextBuffer one. I also extend the VANTREL_INSTANTIATE macro to emit both instantiations, and I do the same in the JSON and TOML files. A record type outside VANTREL_FOR_EACH_CONVERTIBLE still fails at link time, as it already did, because the string overload's header body called the TextBuffer overload, which already behaves this way. The source files probably still need access to write_to_string's declaration, so I need to check their includes. A test should write a record through the string overload and confirm the output matches the TextBuffer output for the same record.